The IP card list file is now shared with a background service that runs beside the windowed program. A save overwrites whatever the other program wrote since the list was loaded, including top-level members it added. Two saves at once can also clobber each other. Saves should no longer interleave, and members another program added meanwhile should survive.

Today IpCardStore::save() refuses to write over an unreadable file. Otherwise it takes the topLevel object it kept from load and drops ItemsKey from it. It then rebuilds the items array from cards and writes the result through a temporary file, or in place when the folder allows only that. topLevel is a snapshot from load time, so anything another process wrote to the top level after that is lost. Two processes saving at the same moment can also race. I will take the settings FileLock on filePath for the save. If acquire() fails, I still save after the wait and only log lock.failure(), because the list is the operator's and dropping their edit would be worse. Under the lock I reread the file into topLevel so that other programs' members carry over.

The reread is careful. It skips files larger than MaxFileBytes and files that fail to open, and it replaces topLevel only when the content parses as an object. A broken file therefore leaves the loaded snapshot in use. Items are not merged, because the store's own cards list replaces them. A test should load a file, have another writer replace it with an empty items array plus a "service" member, add a card, and let the store's destructor save. The saved file should keep "service" and list both the originally loaded card and the new one.